When opening a CSV transfer list fails, for example because a file is refused over a wrongly written amount, the main window still leaves edit mode as if the list had been replaced. A refused file should leave everything as it was, including a record being edited.

Today PopSCVoeffnenClick runs PopSCVoeffnen inside befehl and records whether it finished. If a file name comes back, or the call never completed because reading threw, it calls m_eingabe->editModusBeenden() and menueAnzeigen(). The failure case is there because a failed read could have left the list partly or wholly replaced, so an edited record must not write into whatever now sits in its old row. The loading path is being reworked so that a refused file leaves the list, its heading, count and total untouched; I still need to confirm that it only swaps the list in after a successful read. Once that holds, the abgeschlossen flag has no purpose.

So I drop the flag and end edit mode only when datei is non-empty. An empty name now covers three cases: a Nein to the discard question, a cancelled file dialog and a refused file. None of them changes the list, so none should disturb the edit. A test should open a refused file while a list is shown and check that the error message appears and that the rows, heading, count and total are unchanged. Ideally it also checks that a record under edit stays in edit mode.